The detail view's tab picker segments don't show clearly which tab is chosen in every colour scheme (dark, high-contrast). The selected segment's fill, text and symbol can read faintly or blend in. The chosen tab should stand out legibly under any palette, matching the app's other segmented pickers.

At the moment DetailTabPicker builds each segment as a plain QToolButton. It gives the button a symbolIcon from systemImage(tab), sets ToolButtonTextBesideIcon and makes it checkable. How a checked segment looks is left to the platform style. Under a dark or high-contrast palette that style's checked state can be barely distinguishable, and the icon stays tinted for the unchecked state. The settings language row and SegmentedPicker have the same problem, so a shared SegmentButton (a checkable QPushButton) paints its checked state itself from style::selectedColors. That means a rounded fill, text and a symbol recoloured to the selected text colour, plus a focus ring. It also centres symbol and text together, the way a push button lays them out.

Here I swap QToolButton for SegmentButton and hand it the symbol name through setSymbol rather than a prebuilt icon. That way the checked paint can re-render the pixmap in the legible colour. The Platform/Qt/SymbolIcons.h and QToolButton includes become unnecessary. Checkability now comes from the constructor. The object names and the button-group ids stay as they are, so automation still finds the tabs. A test should check, in light, dark and high-contrast palettes, that the selected tab is visible and its text passes the contrast measurement.